When a saved calculation is opened under the other decimal mark, the window should show every input box and every result in the current mark only, with the same digits. Today only typed numbers are checked to follow the current mark, and results may keep the file's mark, giving a mixed window. Saving such a window and reopening it under the first mark must give back exactly what was there. A file whose `decimalMark` is a digit, empty, or longer than one character should be refused with a message naming `decimalMark`, and nothing should change.

Right now the only check on opening under a different mark works on Form2. It passes Restore a record with the file's mark set to a comma while the current DecimalMark is a dot, and looks at one QLineEdit. That shows edit boxes get converted: "12,5" becomes "12.5", "1,5E-3" becomes "1.5E-3", and text that is not a number, like "a,b", is left alone. It says nothing about the result labels a full run fills in. Those are probably restored as stored text, still in the file's mark. So a window can show dots in its boxes and commas in its results. Saving it then writes mixed text under one declared mark, and reopening under the first mark may not give the original back.

Edit boxes are not enough to prove this. I need a calculation with many boxes and computed results. The stored form3-full-run.ortix fits. I will open it through OpenCalculation, the same path a user takes, instead of calling Restore directly. That way the mark read from the file, the restore and any recompute all take part. Result labels must be restored with the same conversion as edit boxes. The check needs a way to pick out result labels among all QLabels, because captions and units must not be touched. The control-kinds header probably already tells which labels are results; I need to look at whether IsResultLabel works for Form3's labels or needs extending.

Converting is a digit-aware swap: a comma between two digits becomes a dot. Text with no numbers, or with commas not between digits, stays as it is. The new test pins this down. First it opens the file under the default comma and asserts that at least one comma sits between digits, so the test cannot pass trivially. Then it opens again under the dot, collects the same texts in the same order, and checks two things for each one: no comma between digits remains, and the text equals the comma version with each digit-comma-digit turned into digit-dot-digit. I take the texts and save to a temporary file before restoring DecimalMark to a comma. Only after that do I assert, so a failed assertion cannot leave the global mark changed for other tests.

The round trip closes it off. The dotted window is saved with SaveTo. Opened back under the comma, its texts must equal the first reading exactly. This means saving has to write the file's mark as the current DecimalMark, and whatever it writes must convert back cleanly.

While reading the mark from a file, I also want to reject bad values now instead of using them. A digit as a mark would swap digits inside numbers. An empty string or two characters has no single character to swap. Each of these should fail like the other bad-file cases, with a message containing "decimalMark", and should leave the earlier saved file and the windows unchanged. The shared table in WhatCannotBeOpenedIsSaidAndChangesNothing gets three entries for this. Each one replaces the good file's "decimalMark": "," with "1", "" or ",,", so the rest of the file stays valid and only the mark is at fault.

Apart from the loader and the restore of result labels, the test file needs the Form3 header, QLabel, and the control-kinds header. The old Form2 test goes away because the new one covers edit boxes under a real open, together with results and saving.